The station notes, custom-location and groups features exist, but the application's main startup never wires them in. Users can't open notes from the location dialog. Opening a tide window doesn't offer its station's notes. The main frame has no commands for notes, custom locations or groups. The startup sequence should hook all of these up so the features are actually reachable from the running app.

Right now main builds the MainFrame with a window factory that returns nullptr for anything but tide stations and otherwise returns MakeTideWindow directly. The location chooser lambda calls LocationDialog::Run with the station index, purpose, settings, action and parent, and nothing more. No catalogue or groups commands are installed on the frame. The factory and the chooser are the two points where every tide window and every location pick pass through. So I hook notes in there rather than sprinkling calls at each caller. The tide factory keeps its window in a local, hands it to OfferNotesWhenShown with the station index and settings, then returns it. The dialog gets an extra argument built by MakeNotesOpener(stationIndex), so LocationDialog::Run needs that trailing parameter; I still need to check its signature and any other callers.

The frame commands are installed after SetLocationChooser. InstallCatalogueCommands takes the same chooseLocation lambda, and InstallGroupsCommand takes the frame, catalogue and settings. That lets custom-location picking reuse the same dialog path. The lambdas capture by reference, so stationIndex, settings and catalogue must outlive mainFrame, which they do if they are declared earlier in main. One edge to watch is that OfferNotesWhenShown probably has to cope with a window that has no notes, or with a null window. A test should confirm a tide window offers notes when shown, the dialog exposes the notes opener, and both commands appear on the frame.